Every plugin test file repeats the same loop to check which host suites a plugin needs. The loop loads the plugin in a fresh harness, refuses one suite, calls getParameters and expects a suite-not-found error only for suites the plugin carries. The copies already differ slightly in form. The wedgecut suite test should use one shared check, so the behaviour is defined in one place and stays consistent across plugins.

Right now the wedgecut suite test holds its own loop over a vector of name/carried pairs. For each row it sets a SCOPED_TRACE, builds a Harness, loads "wedgecut", adds kSquare, refuses the named suite through session().failures, and expects kSuiteNotFoundError when the row is carried and kNoError when it is not. The tintshake, bevelon, strewfield and -1 variants have the same body. They differ only in plugin name, whether a path is added first, and in strewfield's case a dialog check passed to getParameters. Tintshake even writes the comparison as an if/else. I'm putting this in a shared support header, suite_rows.h. It gets a SuiteRows alias for the table and an ExpectGetParametersSuites helper that takes the plugin name, the rows, an optional setup callback run on the Harness before the call, and optional checks. Keeping the setup as a lambda is cleaner than a boolean for kSquare, and it covers the plugins that add nothing.

Here I replace the vector type with SuiteRows and pass a lambda that adds kSquare. The table rows stay as they are. The helper must still create a fresh Harness per row, refuse the suite after setup, and keep the per-suite trace, so that failures still name the suite. The existing suite tests then act as the check that the rows expect the same results as before.